In the text browser, a tap counts as completed whenever the press and the release land on anchors with the same href, or the same target. They do not have to be the same link. The renderers give every expandable sense the same target, so pressing one sense and sliding off to release on another still emits targetHit. Links that share an href misfire the same way. A tap should only follow a link or emit its target when the press and the release both hit the same link. Releasing on a different link, even an identical-looking one, should do nothing.

Right now, viewportMousePressEvent records m_pressedHref and m_pressedTarget from anchorAt and anchorAtTarget. On release, viewportMouseReleaseEvent looks up href and target again at the release position and compares them by string. setSource fires if the hrefs match and don't start with "@". targetHit fires if the targets match. The only link identity it has is those strings. Two separate anchors with the same target can't be told apart, and the renderers give every expandable sense the same target. So pressing one sense and releasing on another counts as a tap.

I need a way to identify a specific link under a viewport point. Comparing hit-test positions directly won't work, because a tiny movement inside one link would change it. I want the start of the link's run instead: the document position where the contiguous stretch of characters with the same href and target begins. I plan a private linkAt. It converts viewport to contents coordinates using the scroll bar values, calls hitTest with Qt::ExactHit, and returns -1 on a miss. Then it walks the fragments of the containing block and merges adjacent fragments whose href plus TargetSeparator plus target key is equal. A link can span several fragments, for example when bold text sits inside an anchor, so merging matters. A plain fragment's key is just the separator, size one, so a key longer than one means it is a link; otherwise the result is -1. Runs don't cross block boundaries, which fits how anchors are laid out.

On press I store m_pressedLink. On release, sameLink means the press was on a link and linkAt at the release point returns the same run start. That condition then gates both setSource and targetHit. I reset m_pressedLink to -1 there, the same way the pressed strings are exchanged out. The href "@" exclusion stays. I still need to check that a release with no matching press can't act on an old value. The reset handles that. The header comment describing tap semantics also needs updating.

Tests should cover these cases. Two adjacent senses with the same target: press on one, release on the other, no targetHit. Press and release within a single link: emits, even when the link spans multiple formatted fragments. Two links with the same href: pressing one and releasing on the other doesn't navigate. Releasing outside any link: nothing happens.